Printing ignores the printer the user chooses. The print dialog opens on a throwaway printer, so whatever the user selects there (device, settings) is dropped once the dialog closes, and the job then goes to some other printer. The user's choice in the print dialog needs to become the printer the job actually uses, in the real dialogs and in the scripted test dialogs.

Right now `QtDialogs::printerDialog()` builds its own local `QPrinter`, hands it to a `QPrintDialog`, and returns only whether the dialog was accepted. That printer is destroyed on return, so everything the user configured is lost. The caller learns only "confirmed" and has to print on a printer of its own that the dialog never touched. I could return a configured printer, but `QPrinter` is not copyable. Letting the job own its printer and pass it in by reference is simpler and keeps ownership clear. So the facade method becomes `printerDialog(QPrinter& printer)`, with a forward declaration of `QPrinter` in the header. Both overrides change the same way.

`ScriptedDialogs` keeps matching the queued Printer expectation and leaves the printer exactly as the job set it up, which I note in its comment. The callers of `printerDialog` probably need updating to create the printer first and pass it. I still need to look at where that happens. For the test, I want to pin down that the `QPrintDialog` shown is bound to the very printer passed in, in both the accepted and rejected cases. The return value must still reflect confirm versus cancel. Pointing the printer at a temporary PDF file keeps the test independent of real devices.